The console tests wait for asynchronous results in several different ways. Some use a TestWait helper with a timeout written at each call, mostly 3000 ms and in one place 5000 ms. Others use ConsoleSession::waitUntil with its own timeout, and a shared consoleHolds helper takes an optional timeout. Because of this, the deadlines drift apart and are hard to tune when the machine is slow. I want every wait in these tests to go through one shared waiting helper with a single common deadline, so the cue/solo tests behave the same way everywhere.

In this test file, the fixture's consoleHolds and the checks in the cue-solo menu test call TestWait::until, each with its own timeout. Most pass 3000 ms. The wait for the meters to rise above 40 after switching to the post-delay cue point passes 5000 ms. In the other files, the form tests and the plugin support header call ConsoleSession::waitUntil with 3000, and the support header's consoleHolds also accepts a timeoutMs parameter. The result is three ways to do the same wait, with magic numbers scattered across them.

My plan is to make TestWait::waitUntil the single entry point, declared in tests/common/waituntil.h. It takes only the predicate and applies one default deadline internally. I am not keeping a timeout argument "just in case", because that would let the per-call numbers creep back in. The one worry is the meter wait that used 5000 ms. The shared default has to be long enough for the delay line to fill and the meters to settle, so I need to check its value before I drop the explicit 5000. If it is shorter, I raise the default rather than add a special case. The same reasoning applies to the support header's consoleHolds, which loses its timeout parameter. Its callers still need a look, to confirm none of them passed a custom value.

The tests themselves should assert the same things as before. The only difference is that every wait draws from one deadline.